The auction-conditioned dealer has a private helper that replays the heard auction. It checks whether a seat calling by the classic rules with a candidate hand would have made the same calls. Other code needs the same consistency check and cannot reach it. The check should live with the classic coinche calling rules, so there is one shared definition.

Today `CallsAgree` sits file-local in the dealing code. It replays the heard auction from `heard.Opener` on the world's own `Auction`. For every call by `caller` it compares `ClassicCoincheCall(world, caller)` against what was heard, and it stops at the first mismatch. It always puts `world.Auction = heard` back before returning. `DrawAuctionDeal` uses it to reject redraws until the drawn hand agrees or the last attempt is reached. The logic is really about classic calling, not dealing, so I'm moving it next to `ClassicCoincheCall` as `ClassicCallsAgree` and calling that instead. I'm not copying it into a second place.

The shared version must keep the same behaviour. It has to leave the world's auction exactly as heard even after an early disagreement, and it has to record each call in order up to the first disagreement, including other seats' calls. The bidding header also appears to be renamed to `CoincheCalls.h`, so includes need updating, and the test suite is renamed `CoincheExpertCall`. A test should pin down that a consistent hand returns true, that a hand which would have bid differently returns false, and that the auction is restored either way.